When the game window is destroyed before the GL device, as happens when Escape quits, shutting down the OpenGL backend goes wrong. The device and the resources it handed out still issue GL deletes against a context that is no longer current. Tearing down in that order should be harmless: no GL calls reach a dead or non-current context, and the context is still deleted cleanly.

Right now GlBackend's destructor checks only whether m_GlContext exists. If it does, it deletes the framebuffers, the back-buffer read framebuffer, the vertex array and the program pipeline. Then it clears m_Life->backend and finally makes no context current and deletes the context. Every resource guards its own deletes with a helper that only checks that life->backend is non-null. When the window is destroyed first, the context stops being current, yet the backend pointer is still set. So the GL deletes run anyway, with no current context behind them.

My plan is to keep the context in GlLife next to the backend, set both in Initialize, and have one shared check. That check requires a live backend and also that SDL_GL_GetCurrentContext() equals the stored context. The destructor uses the same check before its GL deletes. It then clears both life fields unconditionally. After that, and still only when m_GlContext exists, it calls SDL_GL_MakeCurrent(m_Window, nullptr) and SDL_GL_DeleteContext. I expect SDL not to touch the possibly-gone window when the context is null, but that still needs a confirmation. I prefer comparing against the current context over adding a window-destroyed flag, because it also covers any other way the context loses currency. The GlBuffer, GlTexture, GlShaderView, GlSampler and shader destructors should switch to the new check. A test should create a real window and DeviceResources, present once, destroy the window, and then release the render targets, resources and states without crashing.